Every QSO appended to the log journal makes the journal file longer, so each sync has to flush the new file size as well as the data, which costs more per QSO than it should. The journal should keep spare room of zeros ahead of its records, so that an append only overwrites space the file already has. Reading such a journal must still work: zeros after the last record are free room, not damage, while a record that was only partly written before a crash must still count as torn. The journal test should pin all of this down.

The torn-record test in the LogJournal suite assumes the journal ends exactly where its last record ends. It cuts between 1 and markSize − 1 bytes off the end of the whole file and expects the rows to read with Torn set. It damages the byte at size() − 3 and expects the rebase mark to stop matching the rewritten file. Once the journal is padded with zeros, the end of the file is padding. Cutting there removes only zeros, and flipping a bit there damages no record, so these checks would no longer test what they claim.

I work out where the records stop. The file holds the 4-byte magic, two marks of 9 + 8 bytes each, and one 9-byte head plus its payload for each row. From that count I assert that the file is larger than the records and that only zeros follow them. The cut loop runs on the record prefix alone, and the bit flip moves to used − 3, so both still hit the rebase mark. I would rather derive the length from the record layout than scan for the first zero, because a scan could land inside a payload.

The padding brings two new cases. First, the untouched padded file must read with Torn false, so trailing zeros count as free room. Second, a record that was partly written before a crash leaves zeros where its tail belongs. I simulate this by zeroing the last 6 bytes of the rebase mark inside the full padded file. The result must read as torn, with the rows intact. It stays torn because the start of the mark is not zero, so what follows the last whole record is not all zeros. std::fill needs <algorithm>.